Hardware devices are shared process-wide, and the end of one run releases all of them. With two transcodes in one process, the task that finishes first can free a device the other still needs, for example one made with `-init_hw_device` and used by `-filter_hw_device` in its filter graph. A device should stay alive as long as any task uses it and go away when its last user ends. Also, an exception thrown from an accelerator's picture-allocation callback must not pass through the C decoder. It should become an error code and a log line.

Today the device list is a single global vector of uniquely owned devices. The comment on the Quick Sync set-up says a new "qsvN" device is made so that "the end of the run releases it with the others". Lookups such as HwDeviceGetByName and HwDeviceGetByType return a bare pointer and record nothing about who asked. That works for one transcode per process. Once two tasks run side by side, the first to end frees every device, including one the other task made while parsing its options and has not yet wired into its graph.

The root cause is ownership: nothing ties a device to the tasks that use it. I want each task to hold the devices it touches, and each device to count its holders. A device then leaves the list when its last holder releases it. The lookups take an optional holder, and every lookup by a task records a hold. Decode set-up, MatchDeviceByCodec and GetQsvDevice all pass the task's holder. Devices appended with no holder are held by the list itself until HwDeviceFreeAll, so existing callers keep their behaviour. I use shared_ptr in the list, not a plain refcount on unique_ptr. That way HwDeviceFreeAll can drop a held device from the list while the holder's pointer stays readable, and a later device of the same name is a different object that the old holder's release does not touch. The obvious alternative is to skip freeing at task end. That leaks devices for the life of the process, which I don't want.

There are edge cases. A task looking up the same device twice, by name and then by type, must hold it once only. A repeated Release must do nothing. Holder counts and each holder's list must be guarded by the same ListLock the lookups use, so concurrent tasks stay consistent.

Separately, the decoder's get_buffer path calls a C++ std::function, ist.HwaccelGetBuffer. If that throws, the exception probably unwinds through the C library today. I'll catch at the callback boundary with a noexcept helper that rethrows the exception in flight. It maps std::bad_alloc to AVERROR(ENOMEM) with "out of memory", any std::exception to AVERROR_EXTERNAL with its what() text, and anything else to AVERROR_EXTERNAL with "unknown exception". It logs "%s failed: %s" through av_log on the codec context.

In this test file, I add a table-driven case that installs each throwing HwaccelGetBuffer in turn. For each one it checks that TCustomFFmpeg::GetBuffer returns the expected code and that the log contains "Allocating a decoder picture failed: " followed by the expected text. The lifetime test needs a real device. The CanCreate probe in the device-list tests moves into a shared software_vulkan.h as CanCreateVulkanDevice, and the test skips when Vulkan cannot be created.

The two-task test prepares a first task with "-init_hw_device vulkan=keep -filter_hw_device keep" and a hwupload,hwdownload chain, and checks that its HwDevices holds "keep". It then prepares a second, plain task. The first runs on a worker thread held at its RunGate, while the second runs to completion. After the second finishes, "keep" must still resolve to the same device. Then I open the gate and join. The first must not fail and must finish. The outputs must have 50 and 25 video frames, "keep" must be gone from the list, and the first task's holder count must be zero.